The help-opening code shows its error messages (file not found, section not found, Word failed) as garbled text on systems whose ANSI code page is not Cyrillic. The library's own Russian strings and the file names or error texts that come from the host are in different code pages but get mixed into one ANSI message box. Each part of the message should display correctly whatever the system locale is.

Right now OpenInWord and OpenHelpSection build their messages by concatenating narrow strings. SectionNotFound, FileNotFound, WordFailed and HelpCaption are the library's Windows-1251 text. AFileName, the section name and CurrentErrorText() come in the host's ANSI code page. The result goes to ShowMessage, which calls MessageBoxA, so everything is decoded with the system ANSI page. On a non-Cyrillic locale the Russian parts come out as mojibake. One narrow string cannot carry text from two code pages, so converting inside ShowMessage would not work.

ShowMessage now takes std::wstring for both text and caption and calls MessageBoxW. Each caller converts its own pieces: FromCyrillic for the library constants and AnsiToWide for host-supplied names and error text, then joins them as wide strings. In OpenInWord, AFileName, "\n\n" and ASection are joined first and converted together with AnsiToWide. That is fine because they share a code page. The other callers (Sondex, ShowLibraryMessage, SelectValue's caption, the undefined-value list row) need the same treatment, and I'm doing those alongside this. A test should check that a Cyrillic constant combined with an ANSI file name comes out as the expected wide string under a non-1251 ANSI page. It should also check that an empty file name still shows nothing.